Listing bills is slow when there are thousands of them. Each bill row is first copied into a map. Then its order-lines text is re-parsed with the general JSON library, and every dish inside is decoded from that tree. I want bills, and the dishes on their order lines, to load much faster. What is accepted or rejected must not change. Defaults and error messages for dish rows and dish JSON must also stay the same, because callers and tests depend on those messages.

Right now the dish code works only with the map and JSON-tree forms. `isYes` looks up a `QLatin1String` key in a `QVariantMap`. `Dish::fromMap` runs the row helpers over that map. `Dish::fromJson` reads every field itself with `jsonText`, `jsonNumber` and the optional variants. It defaults `isHot` and `noStock` to false and `count` to 0. When `count` falls outside `int`, it returns "Dish JSON: field \"count\" is out of range" directly. That body is tied to one JSON type. So the faster bill path, which parses order lines with a reused simdjson parser and reads straight from the statement row, has no way to decode the dishes inside each line.

I plan to move dish decoding into a shared reader in the new readers header, probably written once for both JSON representations. `fromJson` then becomes a thin wrapper that still catches `FieldError` and adds the "Dish JSON: " prefix. I could copy the field list into a second simdjson-only function, but the two copies would drift apart on defaults and range checks. The row helpers now take an abstract row, so `fromMap` wraps its map in a `MapRow`, and `isYes` takes the abstract row and passes the plain key. The wrapper holds a reference to the map, which is fine because the wrapper lives only inside `fromMap`.

One edge case needs a check. The count range failure used to be an early return, and now it has to be thrown from the reader. Its `FieldError` message must read "field \"count\" is out of range", so the prefixed text stays the same. I also need to confirm `readLine` still defaults `addedAt` to the clock. Tests should cover these cases:
- Defaults for missing optional fields.
- The exact out-of-range message.
- "YES" handling in `fromMap`.
- Dishes decoded from order-lines text matching those decoded from a parsed JSON tree.